The picture viewer, which handles the double-click enlargement of a grid cell and the "Full Size" window, holds the entire main window. Through it, it reaches into the window's public members, its settings and even the application object. This coupling makes the viewer hard to test on its own and keeps the main window's internals exposed. The viewer should depend only on what it actually uses.

Right now PictureViewer keeps a MainWindow reference and touches m_w.Image1, m_w.Picture2, m_w.picHidden, m_w.windowHandle(), m_w.settings().PictureSize and m_w.app().bigPicture(). That means MainWindow must expose all of these and must construct the viewer as one of a set of subsystems that each take *this. The grid and selection classes are being reworked the same way. I'll give the viewer a small Widgets struct containing the window as a plain QWidget (for the device pixel ratio), the cell vector and the two PictureBoxes held by reference. The viewer will also take the BrowserSettings by const reference. For the big picture I'll pass a std::function returning BigPicture&, not a plain reference, because the "Full Size" window outlives the main window and is probably created lazily by the app. That way the viewer can fetch it at call time without MainWindow handing out OrvellaApp.

The Image1 vector is held by reference, so MainWindow has to build its widgets before constructing the viewer. That calls for a separate createSubsystems step after buildLayout, instead of member initialisers. The viewer's behaviour must not change. A test should check that an out-of-range index does nothing and yields an empty fileOfCell. It should also check that with PictureSize off the big picture gets the decoded file, that an empty cell leaves Picture2 hidden, and that Picture2_Click hides it.